On a slow file system such as a network share, a run's renames are made one at a time, so large runs crawl. Renames should use the job count the user already sets, so several can be in progress at once. The log and the tree must still end as a single thread leaves them.

RunPass builds its Applier from the file system, the log, the sink and the summary, and nothing more. The Applier therefore has no way of knowing how many renames may be in progress at once. RenameJob already carries `jobs`, and the header comment for the Applier describes running a batch's renames on several threads. So the count has to be passed down: RunPass's constructor takes `jobs` and hands it to `applier_`, and RenameJob::ReName passes its own `jobs` when it builds the pass. I keep the meaning the same as RenameJob::jobs rather than inventing a second setting.

The hard part sits in the Applier. A unit whose new name is an earlier unit's old name has to wait until that unit is done. Outcomes have to be told to the log and the sink in the batch's order. When a rename fails, later units that were already made are reported and keep their log lines. A test should run a chain of files, each renamed to a name the one before frees, plus files that count up. It should check that the log is the same with 1 job and with 4, and that more than one rename ran at once.